The one-second check of the notes is costly when the list is large. Every tick it walks every note, including the many that have no frame and will not ring for a long time, so a list near the 200,000-note limit spends noticeable time each second even when nothing is due. The check should cost about as much as the notes that are actually shown, and a full pass should happen only when a note without a frame may ring. Alarms and snoozes must still ring on time, including right after a note is edited, added or loses its frame.

Today Tick loops from 0 to Count(). For each index it takes FrameAt(i). A note without a frame is checked for a ring, which takes a frame for the tray icon and the count. Every frame then gets OneSecondCheck(now). The per-note test for a note without a frame is the whole cost at scale, and almost always it answers no. The ring condition lives in TFrameNote::RingsAt as a boolean of now. So I first turn it into a time: a RingTime that returns the earlier of the alarm time, when a deadline with an alarm is set and the time is valid, and the snooze time, and infinity when neither applies. RingsAt then becomes now >= RingTime(note), so the two can never disagree.

In the manager I cache the minimum RingTime over notes with no view, and recompute it lazily when it is not known. While now is before that minimum, Tick only visits the existing views. I could arm a QTimer for the next ring instead, but the frames still need their per-second check, so the tick stays. I could also keep a heap of ring times, but a cache that is invalidated and rebuilt in one pass is simpler, and changes are rare compared with ticks.

The cache must be dropped whenever the set of frameless notes or their times can change. That happens in AddView, in RefreshLine (an edited note), and in ReleaseView (a note that just lost its frame). It also happens after each full pass, since that pass may give notes frames. Removing a frameless note only leaves a stale minimum that is too early, which costs one full pass and is harmless. Other paths that change notes without going through these hooks, such as a reload or a bulk update, still need a look. In the fast path, one frame's check can free another frame, so I hold QPointers and skip dead ones. I also sort by index so frames are checked in the same order the full pass would use.

A test should pin down several things. A frameless note with a future alarm rings exactly when its time arrives. Editing a note to an earlier alarm or snooze takes effect on the next tick, and a note released from its frame is considered again. A freed frame does not crash the fast path. A benchmark tick over the full list, with and without a preceding change, shows the cost.